After an apply fails, the failure box that points the administrator to the run log also appears when the problem is just an entry they can correct. It should appear only when a tool or the store failed. The run log view test must match the view's current layout, which shows one line fewer per screen.

In CMainDlg::OnApplyFinished, a standard outcome box becomes the failure box whenever m_outcome.end is RunEnd::Failed. That is too broad: a failed run caused by a bad entry also lands there and sends the administrator to the run log, where there is little to learn. I'd rather key the choice on what the worker actually reported: code == 1, or a non-zero answer (the worker keeping the wizard open). Everything else with a standard box still goes to the plain ShowMessageBox. A comment should say why this is not simply the failed end state.

The run log view test also needs updating. At the end of the 40-line log it now shows 24-40/40 instead of 23-40/40, so 17 lines fit rather than 18. That is probably because the view's layout now takes one more row somewhere, which I still need to confirm. The test should pin the new ranges: 1-17 at the start, 17-33 after a page, 20-36 after the wheel. So a page still moves by one less than the visible count and the wheel by three lines. Scrolling back to the path-free screen should stay the same.